There is no way to install a skin archive into a folder that the caller chooses. The current install path picks the folder name from the package's file name. The plain extract-to-a-folder path does not give the install behaviour, or at least not all of it. Callers that already know where the skin belongs, such as ones that keep the folder named after the archive with its ".ssf" ending, need three things from an install there. The archive must be checked and laid out as a skin, with skin.ini at the top. A single wrapping folder must be removed. A failed install (not a skin, refused entries, or a damaged archive) must leave the skin already in that folder exactly as it was.

Today the package code has two ways in. `extractSkinFile` takes a destination folder from the caller and returns a status and a message. Installing a package under a skin name goes through `install_skin_package`, which probably gets that name from `skin_name_for_package`. That function strips the ".ssf" ending from the file name and refuses names starting with ".", since those are the names of folders being built. I want an install that keeps the checking and layout rules of the named install but takes the target folder exactly as the caller gives it. I'll add `installSkinFile` next to `extractSkinFile`, with the same signature and a default `PackageLimits`. It calls `unpack(archive, destination, true, limits)`. The `true` probably asks for skin arrangement and the build-aside-then-swap handling. I should confirm in `unpack` that this flag covers all of that, so the new entry point is only a thin wrapper and doesn't copy the logic. I'll also declare it in the header with a comment that describes the behaviour.

The test should show that the named folder is used as given. So the destination is "Blue.ssf", a name the file-name route would have cut down. The first install uses an archive with one top-level "blue/" folder, and both files should end up directly under Skins/Blue.ssf. After that, three failures run against the installed skin. The first has no skin.ini and should give `kPackageNotASkin`. The second has a "../../x" entry and should give `kPackageRefused`. The third is an archive cut to half its size and should give `kPackageUnreadable`.

For each failure the test checks the exact status and that the message is not empty. It also checks that skin.ini still reads "v1" and that the whole tree under Skins matches exactly. The exact tree match also catches any half-built folder or any file written outside the folder that is left behind.